The share-wait messages translate paths through the process-wide path map rather than through the installation the run works on. These are the messages shown when a file call on a share waits past the deadline, and the report after a run in which a share call failed. When an installation maps shares differently from the process default, the message can name the wrong path or host. Both messages should name the path as the run's own installation sees it. The process-wide path conversion helpers should then be gone.

Today `ShareWaitMessage` and `ReportFailedShareCall` both call `platform::WindowsPath`, which wraps `PathMap::Instance()`. They fall back to the native path when that returns empty, then take the host from the result. Some of the code already reaches its map through `OperationContext::Native`, but other files still call `platform::NativePath` and `platform::WindowsPath`. I want to drop the `NativePath` and `WindowsPath` wrappers, so these two are among the users. I'll give `OperationContext` a `Windows` member next to `Native`, going through `installation().Paths().ToWindows`. Both functions and their header declarations will take an `extlib::OperationContext&`. The header only needs a forward declaration of that class. The empty-result fallback to the native path stays as it is.

The awkward caller is the deadline callback in `ArmShareDeadline`. It is a lambda handed to `platform::SetCallDeadline` that captures nothing and receives only the path and the wait time, so it has no context of its own. Threading one through would mean changing the platform deadline interface. Instead I'll fetch `CommandLineContext()` inside the lambda, which is probably the context the command-line run uses. I still need to check that it is valid whenever the deadline can fire. Every caller of `ReportFailedShareCall` has to pass its context, and those call sites need a look. A test should use a context whose installation maps a share differently from the process default. It should check that both messages name that installation's Windows path and host, and that an unmappable path still shows the native one.